When a workbook is saved through the large-piece archive path, each sheet's rows are serialised into a temporary spool file beside openpyxl's part, then spliced into that part, then read back again as zipfile copies the part into the archive. For big sheets the same row bytes cross the disk three times. I want the rows to go straight into the sheet's archive member during that save. The finished archive must stay byte-for-byte what it is today, including whether zipfile uses ZIP64 records. Saves through the other paths must behave as they do now.

Today `write_rows` collects the sheet's cells into a `SheetRows`. It creates a `SpoolFile` in the directory of openpyxl's output part and writes the rows there through a `ByteSink` and `SheetXmlWriter`. It then has openpyxl write a marked, empty `sheetData` and hangs the spool on the writer in a capsule. Later, `write` calls openpyxl's own write, fetches the capsule and calls `splice_spool` to replace the marker with the spooled rows. Only after that does zipfile copy the part into the archive through `copy_in_large_pieces`. That copy is the moment where the rows could be produced directly, without the spool file or the splice.

So when `routed_workbook_save` picks `routed_save_large_pieces`, I open a `DirectMembers` scope for the duration of the save call, held in a `std::optional` so it ends with the call. Inside that scope, `write_rows` still writes the marked `sheetData`, but instead of spooling it parks the worksheet, output path and collected rows as a `PendingSheet`. The copy hook in the save-layout file then asks `copy_sheet_member` whether the file being copied is one of these parts. If so, it writes the part with the rows put in place of the marker. `ByteSink` gains a drain constructor, probably so the rows can stream into the member's writer buffer by buffer. I pull the spool and splice steps out into `spool_rows` and `splice_rows` so the fallback path and the old capsule path share them.

The catch is ZIP64. zipfile decides on ZIP64 records for a member from the size of the file it copies, using file_size * 1.05 against 2 GiB - 1. In the direct path that file is the part without its rows, so a huge sheet could get a different decision than it gets today and change the archive bytes. I cap both halves. The rows may go direct only if `SheetRows::byte_bound()` is at most `direct_member_bound` (1 << 30), and the rest of the part must be at most `direct_part_bound` (1 << 29). With both bounds held, the part decides "no ZIP64" with or without its rows. `byte_bound` sums `cell_bound` over the collected cells, so it is an upper bound, not an estimate.

The rest of the part is only known after openpyxl finishes, so `write` checks after calling the original. If the writer's output path is held by the members, it stats the file with `part_fits_member`. If the part is too large, or cannot be stat'ed, it takes the pending sheet back, spools it and splices it, exactly as the old path would. Otherwise it leaves the sheet pending for the copy. Sheets whose rows exceed the bound and saves outside the scope keep the existing capsule route untouched, and writers without a string output path still go to openpyxl's own `write_rows`.

There are edge cases to confirm. `members->holds` must match the same path string that `copy_sheet_member` later receives. A sheet taken back in `write` must no longer be held, so the copy falls through to the plain piecewise loop. Pending sheets that never get copied, for example when the save raises, should be cleaned up when the scope ends; that still needs a look in the members code.

Tests should compare the archive from a large-piece save against the spool-and-splice result byte for byte, for small and large sheets. They should check that neither path adds ZIP64 records below the bounds. They should also force the fallback with a part whose non-row content exceeds the part bound and check the output is unchanged.